Several statements in the canvas drawing code run past the project's line-length limit. In BitmapPixel these are the packed palette index computation, and in TCanvas::Stretch the column table fill and the test for a plain 24- or 32-bit layout. The source should match the formatting used across the rest of the imaging code, so diffs stay readable and the formatter check stays quiet. Behaviour must not change.

In BitmapPixel, the expression that pulls a palette index out of a packed byte, shifting by the pixel's position within the byte and masking to the bit depth, sits on one line that is too long. In Stretch, two more lines are too long. One fills `columns` by scaling each destination x against `picture.GetWidth()` over `w` in 64-bit arithmetic. The other computes `plain`, which is true for 24 bits or for 32 bits with no masks set. Other sources in the project are being brought into the same shape, with long initializers and calls broken after the `=` or at argument boundaries. So this is formatting only, done the way the formatter would do it.

I only break these lines after the assignment operator and keep every operand, cast and parenthesis exactly as it is. That way the shift/mask precedence, the `std::int64_t` widening and the mask test cannot shift. I am not tempted to pull the shared "32 bits with no masks" test into a helper, even though the JPEG encoder repeats it. That would be a behavioural refactor and does not belong in a reflow. No new test is needed. The existing drawing and stretch tests should pass unchanged, and the formatter should report nothing left to fix in this file.